When the system switches between light and dark appearance while the app window is open, the whole window repaints in the new theme in one abrupt jump. The switch should instead blend smoothly from the old look to the new one, briefly. The very first theme at startup should still be applied directly, with no fade.

Today `_applyTheme` works out the wanted brightness, returns early if `_dark` already matches, stores it, and calls `applyTheme(dark)`. It does nothing to the transition, so a live change swaps every colour at once. Because `_dark` is an optional, I can tell the first application from a real change by checking `has_value()` before overwriting it. Only a real change, on a visible top-level window, gets the fade. A hidden window or no window at all just applies the theme.

Restyling every widget gradually is impractical. Instead, before applying, I grab the top-level window into a pixmap and put it in a QLabel covering `top->rect()`. The label is raised and transparent to mouse events, so it blocks no input. Then I apply the new theme underneath it and animate a QGraphicsOpacityEffect's opacity from 1.0 to 0.0 over 200 ms. When the animation finishes, the label is deleted; the animation and effect belong to the label, so they go with it. A test should flip the platform appearance and find a visible label with an opacity effect on the window. It should then wait for that label to be destroyed.